The settings window gets its printer list in a different shape from the one the printing code uses: name and port, with the default printer passed separately by name. It should take the same per-printer description, default flag included, so that both agree on which printers are installed.

Today `FrmSettings::setInstalledPrinters` takes `qmp::InstalledPrinter` entries, each holding only a device name and a port, plus a separate default-printer string. It rebuilds `settings::InstalledPrinterName` pairs by comparing each name with that string before calling `fillPrinterList`. The printing side describes printers as `layout::PrinterInfo`. I want the window to store and accept that type directly, and to pass it on to `fillPrinterList`. `refreshQmpLamps` still needs name and port pairs for `qmp::printersLoad`, so I'll derive those from `installed_` there rather than keep a second list. Carrying the default flag on each entry means the caller no longer has to spell the name exactly. While I'm here, `pictureFit` should measure pictures through the platform picture loader, the same way the cheque renderer does, instead of using `QImageReader` with a fixed twips-per-pixel factor.

The test fixture has to follow. Each entry now takes four values: a device name, what is probably the driver name, the port, and whether it is the default. "Office Laser" gets the flag instead of being named in a trailing argument. I'm also changing its port value in the fixture. The tests should pin down that the default marked by the flag is the one the printer list selects. They should also check that the QMP lamps still see the "Generic / Text Only" port of C:\FILEPORT.PRN.